On both master pages, ticking a mark in the preset list or setting the interval with the arrow buttons does not reach the settings right away. A run started next, or a window closed, can work with the old plan or interval. A master run also wipes edits the user has typed on the Meter page but not yet applied, because each start, step and finish reloads that whole page. What is wanted: marks and arrow clicks count at once, leaving the list keeps its state, and a run touches only the Meter page's averaging interval and band.

The master page stores itself from a list of controls when each one is left: the plan radio buttons, the band buttons, CB_OnTime, Edit_OnTime and the two SIN boxes. The preset list is not in that list, so a mark ticked there stays only in the widget. The arrow buttons never take the focus, so SpinUpClick and SpinDownClick change Edit_OnTime but never cause a leave that would store it. In the same way, ShowMeterStep calls RefreshMeterPage, and so do StartMaster and FinishMaster. That reloads every Meter field from the settings and throws away whatever the user typed there, such as Lmin or the cable speed.

For the list, I store from its OnClickCheck so a click takes effect at once. I also store when the list loses focus, because a mark can be set without a click. One exception matters: when the focus moves into the list's own in-place editor, storing at that point would act on an edit that is only half done. That editor already stores the page when the edit ends, so the leave handler skips the store while ShopList->Editor is visible. I could add the list to the generic loop instead, but that loop knows nothing about the editor, so I keep the list's handler separate. For the arrows, I simply call Store() after SetOnTime in each click handler. The values are already clamped to MinInterval and MaxIntervalSeconds, so what gets stored is what the field shows.

For the Meter page, I replace the full refresh with narrower calls that update only the band (and, in the run code, the averaging interval). ShowMeterStep needs only the band. While I'm here, I move the timing checkbox logic out of Load into its own small function. It reads ConnectState and AutoByTime, so it can probably be re-shown on its own later without reloading the whole page.

Tests should cover both master pages. A click-check sets the mark in the settings. The arrows move the interval by one at a time. A mark cleared without a click is stored once the focus moves to RB_Range. A second test starts a frequency master run, steps it and stops it. It checks that the averaging shows 00:00 during the run and comes back afterwards, that the band follows the plan frequency, and that an unapplied Lmin and cable-speed edit survive while settings.Lmin stays unchanged.